The hall-of-fame record only names last name, first name, year, school and namesake. The other ints stay anonymous, so the year-end code cannot fill a full entry. Position, vote share, home town, major, national membership, the eight career figures and the junior flag should all be readable and writable.

Today HallOfFameRecord is a 19-int record. Its enum names only LastName 0, FirstName 1, Year 3, School 5 and Namesake 6. Ints 2, 4 and 7 through 18 can be reached only by raw index. I am about to write the year-end pass that inducts players. It needs to copy a player's position, home town, major, career figures and junior flag into the entry, and also set the vote and the national flag. Writing v[12] at those call sites would be unreadable. So I am naming every slot: Position 2, Vote 4, HomeTown 7, Major 8, National 9, Figures 10 and Junior 18.

The eight figures sit at ints 10 to 17, so they need an accessor rather than eight enum names. A figure(n) pair with kFigures = 8 follows the pattern PlayerRecord already uses for season(i) and earlier_season(n). Nothing checks n, so callers must keep it below kFigures. Index 17 is the last figure and 18 is Junior, which fits the 19-int size that the static_assert still checks. A test should pin these offsets and confirm that figure(7) lands on int 17 without touching Junior.